When READ has to ask the device for a measurement, only the Zq20A page knows which command to send, because it hard-codes "ATCD\r\n". Other pages that can stop polling cannot ask at all. Every such page should send the measurement command its own model's poll uses, taken from the model table, so that READ works the same way on each model.

Right now the measurement command is a protected setter on the base page class. Each subclass has to call it itself, and only Zq20ACalibrator::buildTables does, with a literal "ATCD\r\n". So requestMeasurement only knows what to write on that page, and the command is copied from the poll by hand instead of coming from the model table. The main window already knows the row when it builds the page in setZQVersion, and ModelTable::pollCommand(row, false) gives the poll's command. It makes sense for the window to set the command there, through the page interface.

So I'm adding a virtual setMeasurementCommand to the interface. Its default does nothing, so pages that never request measurements ignore it. The base page overrides it publicly, and I drop the hard-coded call in Zq20A. I still need to check that pollCommand(row, false) gives exactly "ATCD\r\n" for the Zq20A row. A test should pin down that each page ends up with its table's command and that READ writes that command.